The mission map window's overlay art is supplied twice: once as plain mid grey, assuming the overlay is multiplied at double strength, and once with the world map's overlay. The mission map should show the world through the same neutral overlay as the world map, supplied once, consistently.

Right now AddControlArt pushes file 72168 as a 64 by 64 mid-grey picture (0x00808080). Its comment assumes the mission map multiplies the world by twice the overlay, so grey leaves it unchanged. The world map places code uses the same number as kWorldMapOverlay. There the overlay and decoration darken what lies below by their own colour, so black is the neutral choice. The mission map draws the world through that same close-up view, so the grey assumption is wrong. Grey would darken the map. The same file id also ends up in the list twice with different content, and which one wins probably depends on ordering.

I would rather drop the grey entry than change its colour to black. One owner for file 72168 keeps the two windows from drifting apart again. I'll extend the comment beside kWorldMapOverlay to say the mission map shares it. A test should check that 72168 appears exactly once in the content files and that its pixels are black.